Pressing the ID scan button while the link is polling has no defined, tested behaviour. The scan should wait until the current polling cycle finishes and then run over the chosen ID range. Each responding inverter should appear with its baud rate in the list, and the first one found should become selected. Over TCP the button should do nothing, with no odd requests and no message.

The polling tests cover transport choice and gateway address checks. Nothing yet pins down what the scan button does in the middle of a connection. The link keeps a PendingCommand with a PendingAction. A scan clicked during a cycle should probably be queued there as ActScanIds instead of cutting into the running exchange, and then run once the cycle ends. After the scan, FoundIds, FoundIdBaudCodes and FoundIdCount should hold the results, IdTreeRoot should have one child per inverter, and the link should move to the first found SlaveId at that inverter's baud rate.

I'll write two tests. In the first, the simulated bus has inverters at 3 (19200) and 4 (9600) with the range set to 3–4 over RS485. The button is clicked inside the first cycle callback, and the test checks that the action is queued right away and that both IDs are found afterwards. Inverter 3 must report baud code 2, and the link must end on ID 3 at 19200. In the second, a TCP link is used: no request with function code 0 may go out, and no dialog message may appear. The fixture's header needs QPushButton and QTreeWidget for click() and childCount().